When a COMTRADE configuration declares far more samples than its data file actually holds, loading sizes every channel buffer, the sample-number list and the time axis for the declared count. A short file comes back padded with zeros up to that count. A configuration that declares something like a hundred million samples over a hundred channels tries to allocate all of it before any data has been read. Buffers should be sized for the records the data really holds. The warning about the shortfall should stay, and the rate segments should still report what the configuration declared.

Right now `ReadCfgLines` calls `rec.SetSampleCount` with `Rates->TotalSamples64()` as soon as the rate lines are parsed. `TRateList::RebuildTimes` and `RebuildSampleNumbers` size `FTimes` and `FSampleNumbers` for the full declared total, and the only ceiling is INT32_MAX. On the parser side, the binary loader takes the declared count, loads the `available` whole records, and leaves the rest zero-filled. The existing short-file test pins exactly that behaviour: it expects a sample count of 6, zeros at rows 2 through 5, sample numbers r+1 there, and a time at row 5 of 0.005 for the rate-based case. So the root problem is that the declared count alone decides the allocation, with the data size never consulted.

My approach is to bound sizing by what the data stream can hold, while leaving the segment bookkeeping alone. For binary data the bound is the data size divided by the record size, where the record holds 8 bytes plus 2 per analog plus 2 per 16 statuses. For ASCII I can't know the line count cheaply, but every sample needs at least one byte, so the byte count is a safe upper bound. The rate list gets an axis limit, applied around the rebuild in `ReadCfgLines` and restored afterwards, so that times and sample numbers stop at the bound. `TotalSamples64()` still reports 6. I could have clamped the segments themselves instead, but that loses what the file declared and would change the "holds 2 of 6" warning. `SetSampleCount` also has to move until after the file type line is read, because the bound depends on the format. When the stream size is unknown (negative), the declared count stays in charge.

Several things change together. The record size formula should live in one place so the interface and the binary parser agree. The parser's own count becomes the declared count, which I'll call wanted, clamped to the records available. `TRateList::SetCount` currently refills sample numbers only when the count changes. A recording emptied for a new load can leave `FSampleNumbers` a different length than the axis, so the refill has to run unconditionally.

On edge cases: a trailing partial record does not count as a sample. A data size of zero gives a bound of zero. Stamp mode has explicit times, so there the time axis comes from the records' stamps.

The short-file test should now expect a sample count of 2 and every analog and status buffer sized 2. `Rates->SampleNumbers()` should have size 2. The first analog should read 11 and 22 and the second -22 at row 1, the second status 1 and the first status 0 at row 1, and `FGetSamplIdx(1)` should be 2. Time at row 1 should be 20e-6 with stamps and 0.001 at 1000 Hz. `TotalSamples64()` should still be 6 and the warning text should be unchanged. The test should also check that stale values written into the buffers beforehand don't survive. Separately, a huge-declaration test with watched channel classes should check that no buffer is sized beyond the data.